The player host test suite keeps its sample video path and loopback server as raw heap pointers. It creates them by hand in the suite setup and deletes them by hand in teardown, so the two objects are managed separately. I'd like the sample video and the server serving it handled as one owned unit that cleans itself up. The checks and URLs the tests use should stay the same.

Right now SetUpTestSuite news up a std::string holding testmedia::sampleVideo(QUAVIMO_MEDIA_DIR) and then a testmedia::LoopbackServer over it. TearDownTestSuite deletes the server first and then the string, in the right reverse order, but only because someone wrote it that way. The server depends on the string, so the two belong together. I'm folding them into a testmedia::ServedSample built from the media dir and held in a static inline std::unique_ptr. Teardown becomes a single reset(), and ownership is plain to the reader. I'd rather have one object than two unique_ptrs, because two still leave the construction order as a fixture concern. ServedSample needs to declare video before server so the server is built over a live string and destroyed first. I should confirm that when I write or check the type.

SetUp then reads sample_->video.empty(), keeping the ffmpeg message, and sample_->server.ok(). url() forwards to sample_->server.url(path) with the same "/sample.mp4" default. The templatesLoaded_ flag and the runtime options setup do not change. The tests need no new assertions, but they should still fail cleanly in SetUp when ffmpeg can't produce the video or the server doesn't come up. Other suites that hand-roll the same video-plus-server pair probably want the same treatment, which is worth a look.